Fit results no longer say which point breaks the quartic candidate by its index into the given points; they give that point's coordinates instead. The fuzz target still reads the old index, so it has to check the new field: a "none" result must still name one of the points it was given.

Right now, when the fit gives `FitResult::Kind::None`, the fuzzer aborts if `fit.Breaking >= points.size()`, meaning the index points past the end of the points. `FitResult` has dropped `Breaking` and now has `BreakingAt`, an array of two `std::uint32_t` coordinates. That fits the new one-point-at-a-time fitting, which keeps no points and so has no index to give back. The bound check no longer makes sense. The closest thing to it is to require that `BreakingAt` equals the `At` of at least one point. I'll use `std::none_of` over `points`, comparing `p.At == fit.BreakingAt`, which means including `<algorithm>`.

This check is weaker than the old one. It proves the reported point is one of the inputs, but not that it is the first one missed in any particular order. For one-variable inputs, the equality only works if both sides set the unused second coordinate the same way, probably to zero. I still need to confirm how the fuzzer builds `At` and how the fit fills `BreakingAt`.

The Found branch and the later width checks stay the same. The fuzzer should keep aborting when a None result names coordinates that none of the inputs have.